The Kinect teardown tests detach the simulated camera in several places by hand: the fixture destructor and the end of the PhotoKinectTeardown test each unset the environment variable and reread the settings. Attaching already goes through one helper, but detaching does not. I want one place to both attach and detach the simulated Kinect, so setup and cleanup cannot drift apart and leave stale settings behind for later tests.

Right now `attachKinect(setting)` sets KESTRUM_SIM_KINECT, calls `kestrum_sim::rereadKinectSettings()` and clears the freenect2 event log. Detaching is written out separately. The `KinectTeardown` destructor and the tail of `PhotoKinectTeardown.EveryWayOutReleasesInOrder` each call `unsetenv` and then `rereadKinectSettings()`. That makes two copies of the cleanup, and they already differ from attach because neither clears the events. I'll let `attachKinect` take a null setting to mean "detach". In that case it unsets the variable instead of setting it, so both paths share the reread-and-clear sequence. A comment on the helper will state what null means.

I considered a separate detach helper, but it would repeat the same three-step body. A null argument keeps it to one function, and it reads naturally at the call sites as `attachKinect(nullptr)`. Detaching now also clears the freenect2 events. That should do no harm at teardown, and it probably stops events from leaking into the next test. The destructor and constructor also shrink to one-liners. Nothing new needs a test of its own. The existing teardown tests should still pass, and a later test should start with the camera detached.